Nothing pins down which grid painting properties repaint the window on every assignment and which repaint only when the value really changes. The grid-line colour and width, font, word wrap and zoom behave one way. Selection colour, selection text colour and show-selection behave the other. A harmless-looking refactor could flip either group and go unnoticed: a missed repaint leaves stale pixels, and an extra one causes flicker. I want a window-level test that fixes this split in place.

Today, assigning a painting property on the grid ends in an invalidate of the window. The test fixture's window records that as a log entry, for example "invalidate (0,0,564,530)", which is the whole client area. Going by the expectations I am about to write, the setters split into two groups. SetGridLineColor, SetGridLineWidth, SetFont and SetWordWrap invalidate even when given the current value. SetSelectionColor, SetSelectionTextColor and SetShowSelection compare first and stay silent when the value matches. SetZoomDelta invalidates when given a new value. I want one test that states this split plainly. Separate tests per setter would bury the contrast.

A table of named cases works best. Each case holds a std::function that does the assignment and the log it should produce, so the file needs <functional>. I stream the case name into the EXPECT_EQ so a failure says which property broke. The cases run in order on one grid, so state carries over, and the order matters. "Same" for the selection colour has to be the default RGB(182, 202, 234). I test the new selection colour (clSilver) before selection text colour. I test show-selection "same" (true) before flipping it to false. TakeLog drains after each step, so no entry leaks into the next case. To finish, I check that Model().LineWidth is still 0 after SetGridLineWidth(1). That guards the mapping from a width of 1 to a model line width of 0, which a repaint-focused change could otherwise disturb quietly.